The medium verifier and the archiver each keep their own code for hashing report copies, opening digest files and building the disk key. Only the archiver's copy defines what gets sealed. If one side changes (which copy counts for a report number, how a seal is read, how the key is formed) and the other does not, the verifier reports a good medium as damaged, or the reverse. I want both to use one definition, so verification always agrees with what the archiver wrote. Verification results and the archiver's error reporting must stay as they are.

Today the verifier has its own private toolkit in an anonymous namespace. Sha1OfFile opens a stored file with a size cap and hashes it into a QByteArray. CheckSeal reads the digest file, deciphers the sealed half and sorts the result into Matches, Differs, Unopened or Missing. DiskKey runs FindReportFiles, keeps the first copy for each four-digit number, and hashes the per-copy digests from From to To. The archiver's DiskKey in TThreadFunc does the same walk with its own LeadingNumber helper and an std::array TSha1 type from its link headers. The logic is duplicated with different types, and only convention keeps the two in step.

The cause is that the digest code lives inside the archiver, so the reports side cannot reach it and copied it instead. My fix is to move the digest type, the stored-file hash, the digest-file check and the disk-key walk into a shared header, then make both sides call it. I could instead have the verifier include the archiver's link headers. But that ties the report engine to the archiver's thread code, and it still leaves the walk written out twice. The walk is the part most likely to drift, because it decides which copy stands for a number.

So the shared key computation takes the copies grouped by number, the range, and a callback that yields a digest for each copy. It reports how it ended: done, missing at a given report, or stopped. In the verifier, the callback just looks up the digest already computed for that path. Any ending other than done means there is no key to check. In the archiver, the callback reads the digest file, hashes the copy while honouring Terminate, and records the mismatch details before it stops. That way ResultMissing, ResultMismatch and ResultFailed keep the same meaning and the same error fields. The verifier keeps its size caps: MaxReportFileBytes for reports, MaxLabelFileBytes for labels.

There are edge cases to carry across. A medium sealed with no reports is checked against the SHA-1 of empty input, so the shared code needs a way to hash no bytes. The digests map is keyed by the path the entry loop used, and the lookup key now comes from the shared grouping of copies. That only matches if both build paths the same way. The old code relied on FindReportFiles for this, and I expect the shared grouping does too, but I will confirm it. A copy that could not be read has no entry in the map, so the key ends as stopped rather than done, exactly as before. Duplicate copies of one number must still resolve to the first copy FindReportFiles keeps.

Elsewhere, the link header that defined TEncodedKey and TSha1 should pull them from the shared header instead. Archiver sources and tests that included the old digest-file header switch to the shared one. LeadingNumber goes away once the grouping is shared. The Differs-versus-Unopened rule has to move unchanged, because the verifier's findings depend on it.

Tests should pin down that the verifier and the archiver produce the same key for the same medium. They should also cover:
- the empty-range key;
- a missing number, which gives ResultMissing with the right report;
- a mismatching copy, which gives ResultMismatch with its date and length;
- an unreadable copy, which leaves the verifier with no key;
- a second copy of a number, which is ignored;
- each seal outcome, including a digest file that cannot be opened.